On Linux, when opening the RF stick or changing a port setting fails, the reason given is sometimes left over from an earlier failure rather than the one that just happened. Example: an FTDI stick found by serial and then unplugged before it opens, or a baud rate the tty refuses. Each failing call should report its own cause so the user and the logs see what actually went wrong.

The Linux backend probably keeps one stored error text that some failure paths update and others leave alone. That explains the stale reasons. When an FTDI stick is found under /sys/class/tty and then disappears before openStick, the path that looks the serial up again probably returns no handle without writing anything, so explainOpenFailure repeats an older message. An ftdiSetBaudRate the tty rejects and a getPortSettings on a closed descriptor can leave errno unrecorded in the same way. I want every failing call to set its own reason at the point of failure, and not have callers guess from whatever text is stored. The missing serial should give FT_DEVICE_NOT_FOUND with "no FTDI device has serial number VA0001" in the open explanation. The refused rate should return status 6, which ftdiStatusName renders as FT_INVALID_PARAMETER, with "Invalid argument" as detail. The closed descriptor should report "Bad file descriptor".

I am adding a LinuxBackend test that pins all three cases. The test finds the stick, unlinks its sysfs tty entry to simulate the pull, and checks the full explanation string. It then opens the pty slave through the platform and asks for 12345 baud, which should fail. Last, it closes the handle and reads settings, so the last error must be the closed descriptor and not the earlier invalid argument. Running these in this order also shows that each reason replaces the one before it. I still need to check that every other failure path in the backend records its own error as well.